Captions in the dialogs and the Still & Quote text can come out wider or narrower than on Windows. Nothing tells me the pixel size each one takes at common dpi settings. I want a command-line option that prints those sizes and then exits, so that layouts can be checked against Win32 without reading them off the screen.

The option parser handles flags like fullscreen with takes_no_value() and sets a field on options. For a simple on/off switch I follow that same pattern: a "measure" name that refuses a value, sets options.measure and continues. Main then builds the toolkit and program as usual, prints the caption sizes to stdout and returns 0 before any placement handling. That keeps the measurement under the same fonts and dpi rules the real run uses. A separate tool would need its own font setup and could drift from the program.

The usage text needs an entry next to --help that names the four dpi values, 96, 120, 144 and 192, and says the run ends afterwards. A parser test should probably pin down that --measure and -measure set the flag, and that --measure=x fails the way other no-value flags do.